Case-insensitive name matching is written out separately in many places: Notes item, attachment and view lookup, the registry, INI handling, dBase index and code-page names, and database field lists. Some copies use the C library's locale-dependent tolower/toupper and others fold only A–Z. Outside the "C" locale the same two names can therefore match in one module and not in another. All of these lookups should follow one ASCII-only rule, so that results do not depend on the process locale.

In this file, item lookup in `getItemValue`, attachment lookup in `getAttachment` and view lookup in `getView` all go through a local helper, `sameNameIgnoringCase`. It checks that the lengths are equal and then compares the bytes after passing each one through `std::tolower` as an unsigned char. `std::tolower` follows the current C locale, so in a single-byte locale it may fold bytes above 0x7F. That makes a UTF-8 attachment or view name match a different name depending on the process locale. The registry and INI code already fold only A–Z by hand, so the modules disagree. The cure is one shared ASCII fold in common/text, used everywhere. I prefer that over fixing each local copy in place, because more copies would drift again. This file then calls the shared equality and loses its helper. That probably leaves the `<cctype>` and `<algorithm>` includes unused, which I still need to check. The db header keeps `asciiLower`/`asciiUpper` as using-declarations so that its callers still compile.

Several behaviours need care. Names of different length must never match. Bytes of 0x80 and above must be compared exactly. The session program id check used to fold only the caller's side, which worked only because the constant is lowercase. The dBase `upper` used `std::toupper`, and its index-name comparisons now become calls to the shared equality. Tests should show that "Subject" and "SUBJECT" match, that names differing in one non-ASCII byte do not, and that the results stay the same after switching to a Latin-1 locale.